The offline-page test in the app's UI suite decides the list is drawn as soon as two pictures a moment apart agree. It cannot tell a finished list from a page still loading. The test should wait until the page actually shows its listed meeting before it goes on. The way a picture of the notes page is read should be shared by every UI test, not copied into each file.

This file has its own `same` pixel comparison and a `listRows` that finds the 0xF7F8FA row fill, at least 5000 pixels per region, and sorts the rows top to bottom. It uses them to wait for the listed meeting and, later, for the list to give way to the meeting's view. It already calls `testing::inked` from the shared interruption fixture. The offline test needs the same row detection, so that it can require exactly one row before it trusts two agreeing pictures. That moves `listRows` next to `inked` in the shared installed-app header, as `testing::listRows`. This file then drops its local copies and calls the shared one in both places.

The behaviour here should stay as it is. The shared function keeps the same tolerance of 1 per channel, the same fill, the 5000 threshold and the top-down sort, so the row count checked against `index`, and the empty list beside `inked(*image) > 1000`, mean what they meant before. I keep the qualified `testing::` name so it reads like the `inked` call beside it. If any other test still depends on this file's `same`, it needs a look, though probably none does. A test only needs to keep passing as before: the row is found after the interrupted run, and no rows show once the meeting's view opens.